When the weekly automatic clean finishes, its notification says only how much was freed. If some items could not be removed, the user is never told. The notification should say how many items failed, with singular and plural wording, so that a partial clean is not passed off as a complete one.

Right now weeklyCleaned takes only the freed byte count. It builds the "weekly" request from that: a title naming the freed amount, a fixed body about caches and build data, and userInfo pointing at the overview. The background monitor's clean is moving to one item at a time. It will count the items whose removal reported failures, and it needs to pass that count through. So I am adding an int refusedItems parameter. The header gives it a default of 0, so the existing callers and the zero-byte test case keep the current body unchanged.

When the count is positive, I append a sentence to the body. For exactly one item I use the literal " 1 item could not be removed." and for more I use the plural form with %1. Counting items rather than individual failures keeps the wording meaningful to the user. The notifier test should cover both the one and the two case, and the monitor test should check the body's ending.